Every stream an archive opens builds its own copy of the "where" text that error messages use to name the archive and entry, or the loose file. Opening the same entry many times keeps rebuilding the same string. Each entry's or loose file's text should be made once when the archive loads, and its streams should share it.

Today OpenEntry sets stream->Where to a fresh Where(e.Name) string on every open. OpenLoose concatenates ShownLooseDir with the name each time. FindFile's folder fallback also builds a path string per open. TStream::Where is a plain std::string, so each stream owns its copy. I'll make Where a shared_ptr to a const string, null where nobody said. In Load, after Entries.Sort, I'll fill EntryWheres in entry order and LooseWheres in LooseFiles order, and clear both along with the other state. The sort has to come first, because OpenEntry indexes by the sorted position. OpenLoose will take the loose index instead of the name, so it can pick its shared text. ShownLooseDir then becomes a local in Load.

Interning by string would need a lookup on every open. Per-index vectors are just an array read. The Directory fallback for names missing from the table still makes its own shared string, which is fine. Readers of Where need a null check: ReadNaming and TAudioList::Open. Other users of Where probably need the same check and still need a look. A test should check that messages keep their wording, and that two streams of one entry share one string.